When the settings dialog's OK is taken over, the results of saving module data and preferences are thrown away without a word. The reader cannot tell whether that is an oversight. Every dropped host answer should be a deliberate, stated choice, so that silent losses stand out.

In TakeOver, the settings from the dialog are copied into survanto. Then SaveModuleData and SavePreferences are called, and their results fall on the floor before the language switch. Nothing says whether a refused store matters here. The same pattern shows up in many places where the add-on talks to the host. So I mark each call with IgnoreHostAnswer from framework/HostAnswer.hpp and add a comment saying why ignoring the answer is acceptable. Here the reason is that the settings stay in effect for this session, and the next store writes them anyway.

I am not propagating or reporting the error, and I am not aborting the language switch. TakeOver returns nothing, and the dialog is already closed. A failed save must not undo settings the user has just accepted. The language change stays after the saves. Whether these saves are declared nodiscard needs a look. If so, the build itself pins this down. Otherwise, a test only needs to show that TakeOver still applies the dialog's settings and language when a save fails.